The platform backends are hard to read side by side. The SDL platform and the headless platform implement the same set of platform functions, but each file lays them out as one undivided run of overrides, with nothing marking which belong to the window, the screen, events and keys, the clock, single-instance locking, sound or the display. Someone comparing the two backends, or writing a new one, has to hunt for the matching pieces. Both files should be arranged so their functions visibly follow the same grouping as the platform template, and their header comments should say so.

Right now the SDL platform class runs through DesktopBytesPerPixel, the window opening and resizing code, Present and PresentWaitsForBlank, PumpEvents and the key reading, NowMillis and SleepMillis, the instance lock trio, OpenAudio and CloseAudio, and DisplayRefreshRate, with no markers between them. The headless platform covers the same ground in the same order. The order already matches the groups in platform/PlatformTemplate.cpp, but a reader cannot tell that, because nothing in either file points to the template or shows where one group ends and the next begins.

The smallest fix is a ruled comment line before each group in both classes, using the group names window, screen, events and keys, clock, one copy at a time, sound and display. I also add a sentence to each file's top comment pointing at the template. I am not moving any functions. The order already fits, and reordering would make the change harder to review for no gain. Splitting each class into several files is also out, since the grouping is about reading, not structure. The headless file keeps a few lines that have no SDL counterpart, such as the "Keeps the picture as it came" comment and the DevicePullsByItself note, and those stay where they are inside their groups. The headless class has no AskRunningCopyToShow, so its lock section is shorter, which is fine.

Since these are comments only, behaviour does not change and no new test is needed. The existing build and tests should simply pass. The section names must match the template's wording exactly, because the point is that a reader can search for a section name and land in the same place in every file. Any other platform backends should probably get the same markers, which still needs a look.